When a test check or trace involving points, sizes or rectangles fails, the output gives no readable values, so it is hard to tell which coordinates differ. These geometry types should print as their numbers. The no-op raster mode is also compared as a bare 11 in the painting code and should have a proper name next to the other raster modes.

Right now CSize, CPoint and CRect in this header are plain structs with no stream output. A comparison in a test can't show the two values, and a trace has to spell out each field by hand. I'll add inline operator<< overloads for all three right after CRect and include <ostream>. I'm choosing a stream operator over a ToString helper because test frameworks and trace macros pick it up automatically. The formats are "(cx x cy)" for a size, "(x, y)" for a point, and "(left, top)-(right, bottom)" for a rectangle. These keep the three types apart at a glance. A rectangle prints its raw edges, even when IsRectEmpty would call it empty or the edges are inverted, because those are exactly the values a failed check needs to show.

Separately, CDC::PaintSpans compares m_nROP2 with the literal 11 and needs a comment to explain it. I'll add R2_NOP = 11 among the R2_ constants and use it there. A test should stream each type into a string stream and pin the exact text, including negative coordinates. It should also check that painting under R2_NOP leaves the pixels unchanged.